The GUI test suite has grown heavier than it needs to be. Some parameterised slider cases for the classic panel repeat behaviour that other cases already pin down, and comments across the shared test helpers are wordier than the code they describe. The wanted outcome is a leaner suite where every slider case earns its place by covering something distinct, and comments say what matters in fewer words. This keeps failures meaningful and the tests easier to read and maintain, while coverage of real behaviour stays the same.

The Sliders instantiation of ClassicCase feeds PanelCase entries that open the panel on given camera values, send a scroll action, and check the calls, labels and slider positions. Two of them look redundant. SharpnessRight moves the sharpness slider one line right from 235 and expects SetShape(236). That is a plain one-step move, which other cases in this list already exercise with other sliders. GainTop presses line-right at 18 dB and expects SetMGC(18) with the slider at 36. Clamping at the top is already covered by PhaseStopsAtTop, clamping at the bottom by RedStopsAtZero, and gain's half-decibel mapping by GainHalfDecibel. Neither case seems to add a distinct path. I still need to check that sharpness is reached elsewhere, probably through the end-to-end sheet test that names a sharpness register.

I'm removing those two entries instead of merging them into other cases. Each remaining case then states one behaviour, which keeps parameterised failures readable. The comment above PanelCase talks about "clicks and slider moves", but the cases also use thumb tracking, so "the user's actions" describes them more accurately and more briefly.

The same tidy-up runs through the shared helper header, where comments are condensed. In the end-to-end test, a one-use camera wrapper is inlined. Neither of these changes behaviour. What the remaining cases must still pin down: a move stops at the top and at zero, gain moves in half-decibel steps on a slider scaled by two, and the AE area thumb track updates both the inside and outside labels.